On Windows the command-line tool cannot reliably use a file whose name holds characters outside the system's ANSI code page. Such characters arrive already replaced, so a signature file or output path with, say, Cyrillic or CJK letters on a Western-configured machine is not found. Messages naming such a path or argument are mangled the same way. Every argument should reach the tool exactly as typed, open the right file, and be echoed back faithfully in errors and notices, whatever the code page. Other systems should behave as they do now.

Today the Windows side trusts the C runtime's argv, which holds each argument in the ANSI code page. `PathOfArgument` turns an argument back into a wide path with `MultiByteToWideChar(CP_ACP, ...)`. `ShownPath` and `ErrorText` go the other way through a local `CodePageText` helper that calls `WideCharToMultiByte(CP_ACP, ...)`. `main` passes `argv + 1 .. argv + argc` straight to `ParseCliOptions`. It also converts signature file names and messages with `sys::CodePageToWide`. The round trip is only lossless for characters the code page has. Anything else is lost before my code ever sees it, so no later conversion can recover it.

The wide command line still has the real text. I want the internal `std::string`s on Windows to be UTF-8, which keeps every character and still suits the parser's string-based interface. I could switch to `wmain`, but that forks the entry point between platforms. I would rather keep `main(int, char**)` and add a `ProgramArguments(argc, argv)` that each platform implements. On Windows it splits `GetCommandLineW()` with `CommandLineToArgvW` and converts each element after the program name with `sys::WideToUtf8`. The other platform just copies argv as before. A small RAII class owns the array so `LocalFree` always runs.

The wide split does not have to agree with the runtime's. I only use it when its count equals `argc`. Otherwise, or if `CommandLineToArgvW` returns null (then `Count()` reports zero), I fall back to argv. In that case I decode each argument from the ANSI code page into wide and then into UTF-8. The encoding is then the same either way, even if the rare characters are gone. That decoding passes -1 as the length, so the result includes the terminator. It returns empty when it gets one unit or fewer and otherwise pops the terminator. An empty argument therefore stays empty.

Once arguments are UTF-8, everything that decodes them has to agree. `PathOfArgument` becomes `sys::Utf8ToWide`. I also need a platform-neutral `ArgumentText` for turning an argument-derived string, or a message built from one, into wide text for output. On Windows it is `Utf8ToWide`; elsewhere it keeps `sys::CodePageToWide`. In `main`, both the signature file conversion and `WriteMessage` switch to `ArgumentText`.

Messages often mix arguments with paths and system error text. So `ShownPath` and `ErrorText` must also produce UTF-8, through `sys::WideToUtf8`, and `CodePageText` can go. If they stayed in the code page, a message combining them would be half garbled. I should still search for any other place that feeds argument or path text through `CodePageToWide` and change it the same way.

A test should pin down that an argument with a character outside the ANSI code page survives end to end on Windows. Such a signature file name or path should open the intended file. An error message that quotes it should print it intact. Plain ASCII arguments and the other platform's output should stay byte-identical to what they give today.